The open-file dialog accepts only one existing file. Users who want to add many photos to an album have to pick them one at a time. The picture button should let them select several files in one dialog, so each can become a page of its own. A single pick should still behave exactly as it does today.

Today FileDialog::ask builds a QFileDialog and sets the file mode to AnyFile for saving and ExistingFile for opening. It returns only the first entry of selectedFiles() and remembers that file's folder in directory_. There is no way to ask for several files, so the caller in the picture button can only get one name. I want one routine that does the dialog work and returns the whole QStringList. ask becomes a thin wrapper that takes the first entry, and askMany calls the routine in open mode with ExistingFiles. I prefer this to copying the dialog setup into a second method, because the filter, default suffix, starting directory and preselected file name would then be kept in two places and could drift apart.

Edge cases: saving always uses AnyFile, whatever is asked. An empty selection or a cancelled dialog still returns nothing. directory_ comes from the first chosen file. The calling side probably needs the dialog wrapper to expose the full list of names, so it can send more than one file to the import path. A test should check that one pick still returns a single name and that several picks return them all.